When a release goes back to an earlier file of a program, the patch table keeps a patch that starts from the current file. A workstation that already has the current file never needs it, yet it takes one of the limited places per name and is stored and shipped for nothing. Verification also reads the current file's body from "dsoft" just to apply such patches. The rows kept for a name should never include a patch whose base is the current file. Verification should then apply each chain starting from the whole compressed file alone.

PatchesToKeep first builds linksTo, the number of links from a file of each MD5 to the current one. It then keeps every non-empty-base patch whose target MD5 appears in that map, ranked by links and size. When collecting candidates, it never compares the base with the current file. Take a.exe published as 1, then 2, then 1 again. The patch from 1 to 2 targets 2, and 2 reaches 1 in one link, so the patch is kept even though its base is the current file. A workstation holding file 1 is already up to date, so that row serves nobody. It still counts toward kPatchesPerName and can push out a patch that some workstation several releases behind would need.

The fix is to skip, when collecting candidates, any patch whose baseMD5 equals current. I filter there rather than after ranking, so the dropped patch never takes one of the places. I also update the comment above the function so it says why such patches are left out. The property the comment states still holds: every kept patch lies on a chain toward the current file. Removing a patch whose base is already the goal cannot break any other chain, because no chain needs to pass through the current file on its way to the current file.

Verification was the only reason the current body was needed. VerifyPatchesOf took an optional current MD5 and loaded that row's "ファイル本体" from dsoft as an extra base, so patches starting at the current file could be applied. With those patches no longer kept, the seed serves no purpose. Every kept chain now starts either at the whole compressed file (empty base) or at a file an earlier patch produces. So I drop the parameter and the query, and VerifyPatches no longer calls CurrentMD5s. The optional include goes too. CurrentMD5s is probably still used when bounding the patches, but I need to check that before assuming it can stay.

One edge case is a table cleaned under the old rules. It may still hold a patch from the current file, and verification can no longer apply it because nothing seeds that base. It would then only get the checks the function already makes on patches it cannot apply. That seems acceptable, since the next bounding pass removes such a row. Names with no row in dsoft behave the same as before, because they already had no seed.

For tests, the test that five releases behind walks to the current file should also assert that no kept patch has baseMD5 equal to current. The verification test relied on a.exe going back to its first file so that every patch was applicable from the current file. It should become a simpler one: publish 1 then 2 for a.exe, plus b.exe once. It should then corrupt the whole file's row by giving it another row's body and size, and change the patch from 1. The expected problem line should name the affected row, and the MD5 and size checks should still be reported per row.